If a reading cannot start, for example because there is no sound device, the play button the user pressed should pop back up so that it can start a reading later. The Play, Play Selection and Play From Beginning buttons already do this. Paste-and-Play does not: its reading starts later, after the paste, so a failure there leaves the ClipPlay button stuck down, and a down button never starts a reading again. Every play button, however its reading was started, should be up again after a failed start, and the error should still be reported.

Today `btnPlayClick` wraps its branch logic, after the early return, in a try/catch. On an exception, if `FSpeaking` is false, it sets the clicked button up again and rethrows. It skips `sbtnVCRPastePlay` on purpose, because that branch only sets `FOwnClipboardCopy` and posts `WM_PASTE_AND_PLAY`. The real `StartSpeaking` call for a paste happens later, in the message handler, well outside this try block, so a failure there is never caught here and ClipPlay stays down. Any other path into `StartSpeaking` is probably uncovered too.

The failure itself happens at the top of `StartSpeaking`. That is where `TTS1->SetActive(true)` runs and where the `SetSpeed` call fails on an engine that could not be activated. No reading state is set up yet at that point. So I want the cleanup to live in `StartSpeaking`, around exactly that activation block. It should release all four play buttons (`sbtnVCRPlay`, `sbtnVCRPlaySelection`, `sbtnVCRPastePlay`, `sbtnVCRPlayBegin`) and then rethrow, so the error still reaches the user. I could instead add a second catch in the paste handler, but that would copy the same logic into another place and still miss other callers. Resetting every play button is simpler than tracking which one was pressed, and nothing should be down after a failed start anyway. The `!FSpeaking` guard stays, so a reading that is already running keeps its button state. With that in place, the try/catch in `btnPlayClick` is redundant, and the branch logic there can stay as it is without the wrapper. The pitch try/catch inside stays nested, because a pitch failure is tolerated.

The existing test already checks that PlayBegin is up after a failed click. I'll extend it. It should set ClipPlay down, call `StartSpeaking(0, 10)` directly, and expect a `std::exception`. Afterwards ClipPlay should be up and still enabled, and `FSpeaking` should still be false.